Every log put touches a handful of per-thread record fields besides the message buffer: error detail and code, the cached stamp second and millisecond, the thread id text and the stamp text. Today these are spread across cache lines, and after the previous record's write(2) they are cold. The per-record cost should come down by keeping everything a put needs, apart from the buffer itself, within one cache line. The list links should not take up that line.

The record struct now begins with the pNext/pPrev list links, then ulErrDetail, ulErrCode and szThreadId. Then comes szMsgBuf, aligned to 64. The stamp cache fields (lStampSecond, iStampMilli, szStampText) sit after the 4188-byte buffer, far from the error fields. So each put pulls in at least two cold lines besides the buffer. The links are used only when the thread-safe list is walked or updated, not per put. I am moving them behind the buffer. The error words, the stamp second and milli, the thread id and the stamp text go first; by my count that fits within the first 64 bytes. The buffer stays 64-aligned, so it starts on the next line. I would rather reorder than shrink fields, because their widths are already tight.

Aggregate initializers depend on member order, so VESK2_errorCodes and cs_listHead both need rewriting in the new order. cs_listHead's self-pointing links must still land in pNext and pPrev. Also, the layout only helps if the record itself starts on a 64-byte boundary. I need to check how per-thread records are allocated, since VeskLogFile's operator new is being switched to aligned_alloc for the same reason. A test should assert offsetof of the hot fields below 64, szMsgBuf at offset 64, and that both static initializers produce the expected values, including a self-linked list head.